Packet framing (header byte, variable-length remaining length, then body) is buried inside the client's socket-reading method. It cannot be exercised without a live TCP connection. Framing should be testable on its own against canned byte streams, with behaviour unchanged for the client.

Right now `MqttClient::readPacket` reads the header byte straight from `tcp_.readExact`. It keeps appending single remaining-length bytes while the last one has its top bit set and fewer than four have been read. It decodes the length with `mqtt::decodeRemainingLength` and reads the body only when the length is non-zero. All the logic is pure except the byte source. So I'll move it into the protocol header as a free function that takes a callable returning exactly n bytes or throwing. The client then passes a lambda binding `tcp_` and `readTimeoutMs_`. I'm choosing a `std::function` over a template so the definition can stay in the .cpp, which needs `<functional>` in the header.

One edge I'm tightening is the indexing. I'll use `.at(0)` instead of `[0]`, so a misbehaving reader that returns an empty string throws instead of silently yielding a zero byte. Tests should feed a scripted reader and cover several cases:
- a zero-length packet, where the body is never requested;
- multi-byte lengths;
- a fourth continuation byte, where the loop stops at four and the result is left to `decodeRemainingLength`;
- an empty read, which should throw.